The check that a scripted drive gives the same trace and screenshots on every run sits among the desktop game-run tests, although it is about determinism, not desktop behaviour. It should live on its own elsewhere, still covering everything it covers today.

Right now ADriveIsTheSameEveryTime in the GameRun fixture runs one drive script twice, into folders "one" and "two". It expects exit code 0 and 220 "tick" lines in the first trace. It also expects both traces to match and the "turning.png" and "later.png" shots to be byte-identical between the two runs. None of that depends on windows, the about box or session pairing, which the rest of this file covers. So I am taking it out of this suite. Keeping it here would tie a determinism guarantee to the desktop test setup.

The copy wherever the test goes next, probably a separate test file for running programs, still needs a look. It must keep every assertion: the exit code with errors shown, the exact tick count, full trace equality and both screenshot comparisons. The child-process helper's header comment says it serves "the desktop tests". Because other program-running tests will probably use it too, that comment needs broadening to match.